Searching every row of a table is slower than it needs to be. Each row calls PosFrom and CopyStr out of line, and the search usually finds its match right at the start, where the row's kind sits in front of its cells. These calls should cost as little as possible, with no change in what they return.

PosFrom and CopyStr are defined in the source file today. PosFrom returns 0 for an empty sub and maps a from below 1 to start 0. It returns 0 when start is at or past the end of s, and it checks for a match right at start before falling back to s.find. CopyStr returns empty for a count of 0 or less and otherwise takes a substr from the adjusted index. A search over a whole table calls both for every row. Because they live in the source file, each call probably cannot be inlined at the call site, and the common case of a match at the start still goes through a function call.

I move both into the header as inline functions. For PosFrom I split out a PosFromScan that takes the 0-based start, which lies within s, and a non-empty sub, and runs the find. That keeps the inline part small: empty-sub, bounds and the byte-by-byte check at start. The header comments need to say where the fast path comes from. Tests should keep covering an empty sub, a from of 0 or below, a from past the end, a match exactly at from, a match later in s, and CopyStr with a non-positive count and an index below 1.